The `edges` array initializer in the `Floats` fuzzing helper is packed onto two long lines that do not match how the project's formatter lays out brace lists. Reformat it into the formatter's column-aligned layout so formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

`Floats` builds a fixed table of edge values: `nan`, `-nan`, `inf`, `-inf`, `Limits::max()`, `Limits::lowest()`, `Limits::denorm_min()`, signed zeros and ±0.5. When `pick` is 0 it draws from that table using `random() % std::size(edges)`. The problem is only layout. The initializer starts on the declaration line and wraps at a width and alignment the formatter does not produce. Rerunning the formatter would rewrite it anyway, so I am making the code match that output now. The same kind of brace-list alignment probably shows up in the comparator test's `integers` table, so this is likely one formatting pass over several files.

I am keeping the element order and count exactly as they are. Nothing may be dropped or reordered, because `std::size(edges)` and the indexing depend on the contents. For the same reason I am not regrouping the values by meaning or adding comments. That would go against what the formatter produces and add noise to the diff. No new test is needed. The existing fuzz and comparator tests should behave exactly as before, and the only check that matters is that the formatter leaves the file unchanged afterwards.